The folder list still treats folder paths as display text, encoding names into text on reading and back into bytes on each file system call. The rest of the program now carries paths as their raw bytes, so the folder list no longer fits with the code it calls and is called from. It should work on paths as bytes from end to end. Folders whose names are not valid text, including ones reached through symbolic links, must still be listed, sorted, shown and opened exactly. Otherwise a user could be unable to reach such a folder from the list.

Today the folder list works entirely in QString. `cleanFolder` joins a relative folder onto `currentFolder()` with a slash and runs `QDir::cleanPath` on the result. `entryText` cuts the text after the last slash and passes it through `shownName`. A local `isFolder` and `readSubFolders` both go through `encodeFileName` to reach `std::filesystem`. Every directory entry is decoded back with `decodeFileName`, the names are sorted case-insensitively as strings, and each tree item stores its path as a QString that `openItem` reads back with `toString`. All of this relies on the encode/decode pair in core/file_names.h round-tripping correctly.

The project now has a byte-carrying path type, `FilePath`, and its neighbours already take it. The Steam library code returns `QList<FilePath>`. The bundled-Qt check takes a `FilePath` folder and lists its plugins/platforms folder with `folderEntryNames`. So `folderChain`, `readSubFolders`, `setPath` and `fill` should take and return `FilePath` too. The work can then stay on the bytes: `isAbsolute`, `/`, `cleaned`, `folder()` and `fileName()` replace the string slicing, and `shownText()` builds the label. I am not going to keep QString internally with conversions at the edges. That would keep the encode/decode round trip I want to drop. It would also force every caller to convert.

For the listing I plan to use `FolderReader` from core/folder_listing rather than keep a separate `std::filesystem` loop. It hands back each name as its bytes and reports an open failure through `isOpen()` and a mid-read failure through `readError()`. That maps straight onto the existing `std::nullopt` cases. `lastIsFolder()` answers from `d_type` when it can. When the type is unknown or the entry is a symlink, it falls back to `fstatat` without `AT_SYMLINK_NOFOLLOW`, so links to folders still count as folders, as `is_directory` did before. The local `isFolder` helper goes. I expect the shared one from core/path_checks.h to take a `FilePath`, but that needs a look.

For sorting, `sortByText` orders by the escaped text case-insensitively and breaks ties with an exact compare. The order stays close to the old `names.sort(Qt::CaseInsensitive)` and becomes stable when two names differ only in case.

There are a few edge cases. At the root, `fileName()` is empty, so the entry shows the whole path. `childPath` must not produce "//" when the folder already ends with a slash, so in that case it appends the name's bytes directly. `folderChain` still stops when the parent equals the current path or the path is exactly "/". Item data now holds `path.bytes()` as a QByteArray, and `openItem` rebuilds the path with `toByteArray()`. A name that is not valid UTF-8 therefore survives the trip through the tree unchanged. The header's signatures need the same type changes, and callers of `setPath` probably need updating too.

Tests should pin down a few things. `folderChain` should work on relative and absolute input, and should end at "/" and at folders with ".." in them. `readSubFolders` should return exact bytes for a name with invalid UTF-8, include a symlink to a folder, and leave out plain files. It should order names case-insensitively with a deterministic tie-break, and return nothing for a missing folder. Opening an item should reach the same path bytes that were stored, including one directly under the root.